At present every chart draws each trace and bar into both the on-screen image and the export recording, so an analysis run waits on recording work that only a later picture export uses. The run should finish without that cost, and exports should still come out complete and correct.

Today a ChartCapture records every drawing call at once, while it is made. For the raw traces and the layer-2 bars that means copying large arrays into the recording on the run's own thread, even though the recording is read only when an export asks for it. The capture is being changed so that, while it holds the arrays it is given, recordings wait with a reference to those arrays. The run then needs a way to tell all three charts in a ChartSet to hold the series, and later to let it go. I am putting that in this header as a small RAII class beside ClearAll. It holds a copy of the ChartSet and calls Hold(arrays) on LoadDisp, LoadTime and DispTime, then Hold(nullptr) in End or in the destructor.

End has to be explicit and idempotent. AnalysisRun ends the hold after DrawLayer2, because the averaged cycles that follow draw from their own series, and if the run fails the destructor releases the hold. Copying is deleted so the release happens only once. AnalysisRun must hold the SampleSeries in a shared_ptr and must not change it while it is held. ChartWriter should call Recording() before it takes the writing lock. Tests should pin down two things: an export after a run matches what would have been recorded at once, and a run that fails during layer 1 still releases the hold.